When a window asks where to save a file, for example the listing PDF or the spreadsheet export of a list, the save dialog opens with an empty name box. If the user types a name without an extension, the file is saved with no extension at all. The save dialog should be able to offer a suggested file name, and it should add the extension the filter asks for when the user leaves it off. That way saved files open with the right program and users don't need to retype names.

Today escolheArquivo builds a non-native QFileDialog, sets the accept mode, the file mode and the name filter, and nothing else. escolheArquivoParaGravar just forwards to it. A caller has no way to pass a suggested name. Also, nothing tells the dialog which suffix to append, so "relatorio" stays "relatorio" even under a "Documento PDF (*.pdf)" filter. The new export-to-spreadsheet action in the list windows is probably a caller that wants both.

I'll add a nomeProposto parameter, defaulting to empty in escolheArquivo, and pass it through from escolheArquivoParaGravar, which also needs its declaration in the header updated. When it isn't empty, selectFile fills it in. For the suffix, I'd rather derive it from the filter than make every caller pass it separately. A static QRegularExpression matching "*.ext" gives the first extension. When the filter names none, the match returns an empty string, and setDefaultSuffix with an empty string simply adds nothing. I only set the suffix in save mode, since for opening an existing file it would be meaningless. For a filter listing several patterns, only the first one counts, which is fine for the single-type filters used here.

Other callers of escolheArquivoParaGravar probably still need a look so they can propose a name where one makes sense. A test should pin these cases: a name typed without an extension under "(*.pdf)" comes back ending in ".pdf"; a name that already has the extension is left alone; the proposed name shows up preselected in the dialog; and a filter without a pattern leaves the name untouched.